Test servers started by the test helper hang mid-test. Their output is merged into a pipe that nothing reads while a test is waiting on something else. A server that logs every request, such as Xandikos, fills that pipe and stops answering. Server output should no longer be able to stall a test, and a server that fails to start should still report what it printed.

Right now `serve` merges stdout and stderr with `MergedChannels` and leaves the result in the QProcess pipe. It only reads that pipe when the server never accepts a connection within the wait, and then it returns `process.readAll()`. Once the server is up, nobody drains the pipe. A chatty server that writes a line per request eventually blocks on a full pipe, and every later request from the sync under test then times out. Polling or connecting a readyRead handler would need an event loop running at the right moments, and tests often block elsewhere. Redirecting to a file with `setStandardOutputFile` sidesteps that completely.

So `serve` takes a `log` path and sends the merged output there. On startup failure it opens that file and returns its contents, or an empty string if the file can't be opened. That needs `<QFile>`. Every caller now has to pass a path. Radicale's gives a file in its temp dir, and the other servers probably need the same, which still needs a look. A test should pin down that a long run against a request-logging server keeps answering.